The page classes and session members carry meaningless generated names such as TIWForm5, TIWForm12, Tmain1 and ADOConnection1. Anyone reading the benchmarks, tests or navigation code has to look up which form is the ranking page and which is the chart page. We want every page, the navigation bar and the session's data connection to carry names that say what they are. Code that uses them, including the benchmark registrations, should read plainly, and behaviour and control names should stay as they are.

The benchmark file opens its pages with showPage on numbered types: TIWForm12 for ranking, TIWForm11 for class comparison, TIWForm5 for the chart, TIWForm7 for progress and TIWForm13 for distribution. The click benchmark also reaches the SQLite handle through browser.user().ADOConnection1. The registration names ("ranking/all_exams", "chart/by_student_one_exam" and the rest) already describe each page, so those names are the obvious source for the new type names: RankingPage, ClassComparisonPage, ChartPage, ProgressPage, DistributionPage. The session member becomes dataConnection. The navigation frame becomes NavigationBar with the object name "navigationBar", and the session type and accessor become Session and currentSession.

This is a rename across the project, not a behaviour change. The benchmark bodies only switch type names and the session's connection member name. The control names passed to choose, click and type (IWComboBox1, IWComboBox5, IWButton1, IWEdit1, ExportLink) and the Chinese option labels stay as they are, so the arranged state is the same as before. I leave the control names for now. Renaming them would change form field names and the tests that post to them, and that is a separate step.

Everything that refers to the old names has to move at the same time or the build breaks. That covers the access test's page table and its "navigationBar" lookup, the export tests, and the nav bar tests, which build control paths from the frame name and compare pageClass() against the class name string, now "ScoreQueryPage". The setup-guide fallback in goAnalysis also needs its new type. Any other page or test still using the old names probably needs a search before this builds. The existing tests pin the behaviour: with the new names they should pass unchanged in substance, and the benchmarks should register under the same names.